On the GL path, where the picture lands in the window at Present is today set through a separate present-destination registry. The device looks up that registry and falls back to a letterbox only when nothing is registered there. That registry duplicates what the window layer already knows about its own windows, and the two can drift apart. The device should take the picture's placement from the window layer. On a window of its own, it should scale the back buffer to fit and letterbox it between black bars. Tests should cover the letterbox itself rather than a hand-set destination.

At Present, GlDevice9 reads the drawable size and asks GetPresentDestination for a rectangle registered against presentWindow_. If there is none, it builds one with LetterboxRect from the back-buffer and window sizes. The current test drives this by calling SetPresentDestination with a middle rectangle. It clears the rectangle, checks the pixels inside and outside, then confirms GetPresentDestination reports nothing. That makes the registry a second source of truth next to the window layer.

I'll drop the PresentDestination include and ask the window layer through DrawableLetterbox(presentWindow_, box). When that doesn't answer, as with the device's hidden window, I'll construct a Letterbox from the back-buffer and drawable sizes. I'll turn its viewport fields into the RECT that the blit already uses, so the rest of Present stays as it is. I'm not keeping a registry next to the window layer, because it would only duplicate that knowledge. In the same spirit, GlContext::Create should reuse the window layer's shared GL context when it doesn't own the window. Otherwise it falls back to the current context, then to a new one, so the viewport and the picture share one context.

The test has to pin down the fallback letterbox without any window-layer setup. I'll Reset to a back buffer half the window width and clear it to green. Then I'll Present and check four pixels: the window centre is green, a pixel just inside the left edge at kWidth/4 is green, one just outside it is black, and one just past the right edge near the bottom is black. The ±2 offsets keep those probes clear of any rounding at the bar edges. The existing sourceRect rejection test stays untouched.